A long signing batch against a cloud key (Azure Key Vault, Google Cloud KMS, Azure Trusted Signing) fails once the access token fetched at the start expires after about an hour. Every signature after that is refused as unauthorized. When the key fetched its own token from client credentials, it should fetch a fresh one once and carry on, even with several signatures in flight. A token the user typed in must still stay as given, and once it expires the user must get a clear "expired" error.

The keys now take a token once at opening and build the bearer header from it on every call, so nothing renews it. The cloud keys are moving to a shared bearer-token holder that retries once with a freshly fetched token after a 401. For Trusted Signing I need the test service to behave like the real one. Today it compares the authorization header against a fixed `Token` and always hands out that same value from `IssueToken`, so it can never model expiry. I am adding an `Expiries` counter and an `ExpireTokens()` call. `CurrentToken()` returns the plain `Token` while the counter is zero and the token with a round suffix after that. Both the 401 check in `Answer` and the token issued from `IssueToken` use it, so old tokens are refused and new ones are accepted. This is simpler than tracking issue times or real clocks, and the test decides exactly when expiry happens.

`Expiries` is atomic, so reading it without `Lock` is fine when several signers hit the service at once. The test should open the key with no user token, expire, and run four concurrent signatures. All of them must succeed, and `Authentications()` must come out at exactly 2, which shows the refetch happens only once. It should then open with a given token, expire again, and check that the signature fails with "expired" and that no new authentication was made.